Today the print preview's "打印" button goes through Qt's own print dialog, which writes to a fixed file name. It bypasses the program's normal route: with no printer, the pages should land in a PDF file of their own in the 打印 folder, named after the document and the time, and the user should be told where the file went. Printing from the preview should behave exactly like printing directly. Closing the preview should print and save nothing, and the caller should be able to tell which of the two the user chose.

Right now SystemPrinting::preview builds a QPrinter, opens a QPrintPreviewDialog titled with the job name and paints into it. Its return type is void, so the caller never learns whether anything was printed. The dialog's own print action goes through Qt's print dialog with a single fixed target. That skips print(job), which tries the default printer's queue and otherwise saves a timestamped PDF into the 打印 folder. The preview is the one place where printing does not go the program's way.

I am replacing the stock dialog with our own PrintPreviewWindow. It still emits paintRequested, so the painting code stays as it is. Its exec() result tells me whether the user chose print or close. If print was chosen, and only after the window and its QPrinter are gone, I call print(job) and return its Result. If not, I return std::nullopt, so the caller can separate "closed" from "printed or failed". A Printing::report helper gives callers one way to show the error or the saved-file notice. I considered hooking the stock dialog's internal print action, but that depends on Qt internals. Owning the window also lets me reject it when the job was stopped during layout.

Edge cases. A cancelled layout should close the preview by itself and keep no partial PDF. The preview holds its pages as drawings, so I free memory after it closes. Closing must not create the 打印 folder. The window needs stable object names on its actions, previewPrint and previewClose, so tests can reach them. Other callers of preview() probably need updating for the new return type, and that still needs a look.

The test runs with a CUPS client pointed at a socket nothing listens on, so there is no printer. It triggers each action from a zero-delay timer on the active modal widget and checks the following:
- the window's title is the job name;
- the job was painted at least once;
- close returns nothing and leaves no 打印 folder;
- print returns an ok result saved as 销售单-20140729-103000.pdf in 打印;
- the PDF text contains the page text;
- savedNotice reads "未找到打印机，销售单已保存为：" followed by the path.